A restore that holds messages of more than one store writes each store on a thread of its own. That forces every Platform implementation, including the test fake, to accept calls from several threads at once. It also delays progress reports, which reach the caller in batches rather than as each message is done. A failing store does not end the restore at once: the other stores only stop at their next message. The restore should write its messages one after another on the caller's thread. It should report progress right after each message and end at the first failure.

Run sorts the items into `order`, by store and index and then by index position. It cuts `order` into one `Part` per run of the same store. With more than one part, it starts a `std::thread` per part and has the caller's thread wait on a condition variable with a 20 ms timeout. Each time it wakes, it replays `progress` for whatever `done` has reached. Cross-thread stopping goes through an atomic `stop`. A `Writers` guard joins the threads even if a progress callback throws. Each part keeps its own `DeferredIndexes`, `KeptFolderNames`, counts, skipped list and highest id, and these are merged into the report afterwards. The error text reads `done` under a mutex through the `imported()` helper.

The cost of this is spread well beyond the function. The Platform header has to promise that the services are called from several threads at once. FakePlatform has to lock its `calls`, `posted` and `volumesAsked` recordings. The Commit comment has to explain the concurrency. A failure in one store can leave another store's writer busy for a message more. Progress in the threaded case arrives late and in bursts. I would rather drop the threads than harden them further, for example by adding more locking or by waking the caller per message. One sequential loop removes the whole thread-safety contract, and the stores gain nothing from concurrency that justifies it.

The new loop walks `order` once. It keeps a single `DeferredIndexes`, a single `KeptFolderNames`, a `done` counter and the `highest` map. A message whose location names no files goes to `report->skipped`. Otherwise the loop counts each conflicting stored copy in `replacedMessages` and deletes those at another location, then puts the record and checks the write as before. That check refuses if the write went to the other storage, the id differs, or the file is missing. Written counts and highest ids go straight into the report and the map, so a failure still leaves the report filled up to that point. A small `failed` lambda flushes the deferred indexes before returning a refusal. That way the files written so far get their records, which keeps the rule that an index never lists a missing file and never misses a written one.

One edge needs care. Within a part, "last message of this index" only compared `IndexOf` of neighbours. Once the parts are gone, a store boundary must also force a flush, so the test for `last` checks the store of the next item as well. An index flush failure still returns at once without flushing again. Its message takes the store name from the current item's description. `progress(++done, total)` runs after each item, skipped ones included, so the caller sees 1 through n in order on its own thread.

The change also removes the now unused includes (`atomic`, `chrono`, `condition_variable`, `thread`). It has to trim the Commit comment to say only that progress is called after each message, and drop the threading note on Platform. The mutex in FakePlatform goes too. The reliability test that relied on a cross-thread rename hook, `ARestoreWritesItsStoresAtOnceAndOneFailingStopsThemAll`, describes behaviour that no longer exists and goes with it, along with its `atomic` and `cerrno` includes.

The remaining tests should pin down a few things. Progress values must be consecutive and start at one. A write failure must stop the restore with nothing written after it, and later stores must be left untouched. After a failure, each index must list exactly the files its store wrote. The existing killed-or-failed restore test probably covers much of this already. It still needs a look to confirm it spans more than one store.